The setup of the test FifosDevicesAndLinkLoopsNeverStallOrAbortTheTool is fragile. It clears only some of the paths it then turns into fifos or /dev/zero links. If the copied demo tree already has fifo.ini or zero.ini, setup fails on an existing entry before the tool is ever exercised. A failed fifo creation also does not say which path broke. Every hostile entry should be replaced cleanly, whatever the copy left there, and a failure should name the file.

Right now the test copies demo into hostile and removes four files: wall.kmo, steps.kmoa, tower.kmoa and grass.bmp. It then makes fifos at wall.kmo, steps.kmoa and fifo.ini, and /dev/zero symlinks at tower.kmoa, grass.bmp and zero.ini. Nothing clears fifo.ini or zero.ini first. If either exists after the copy, mkfifo returns non-zero and create_symlink throws. Either way the test dies in setup rather than testing the tool. Each mkfifo sits on its own ASSERT_EQ line, but a bare failure does not say which path was involved.

I'd rather not just add the two missing names to the remove list, because that keeps the list of paths to clear and the list of paths to create as two separate lists that can drift apart again. Instead I'll use two loops, one for fifos and one for zero links. Each loop removes a path right before creating it there, so every created path is also cleared. fs::remove on a missing path just returns false, so the extra removes are harmless. Streaming the filename into the mkfifo assertion names the culprit. The loop.ini self-link, the dev.ini contents and the runs stay as they are. The test should still check that every run finishes without stalling or aborting.